Today only the group's coordinator has its event path proven. A member player that restarts and forgets its subscriptions goes unnoticed, so a volume changed elsewhere on it never reaches us. Its rendering state shows up stale until something else forces a resubscribe. Members should be checked too, in turn. The request rate should stay about where it is, both while playing and while idle.

LiveUpdates::updateProofInterval sets one value on GroupEvents: the proof interval, taken from proofWhilePlaying or proofWhileIdle depending on m_nowPlaying.isPlaying(). GroupEvents is getting a second knob. Every so many intervals, halfway between two coordinator proofs, it will prove the next other player's RenderingControl. So this function has to push that count as well, and pick the while-playing or while-idle value the same way it picks the interval. The settings now carry otherProofEveryWhilePlaying and otherProofEveryWhileIdle next to the intervals. The idle interval is doubled, so the idle request budget stays roughly the same with member proofs added.

I'm switching to an early return on a null m_groupEvents. I'm also reading settings and the playing state once, so both setters agree within one call.

I should check that updateProofInterval is still called wherever play state or settings change, so the member cadence follows the same changes as the interval. Tests should confirm that a member that restarted or went silent is noticed within a few intervals when every-one is set. They should also confirm that a count of 0 proves only the coordinator.